JSON code-page conversion is currently a process-wide switch that every file read or write toggles. Two threads working on different files can therefore pick up each other's setting and garble text. Each read and write should decide its own encoding instead: ANSI for the game's data file, UTF-8 for every other file.

Right now TCoordStore::Load and Save open a TJSONCodePageScope(false) before calling LoadFromFile or SaveToFile. That scope calls SetJSONConvertCodePage, which flips a global flag and clears it again when it ends. Because the flag is shared, a coord-store save on one thread can run while another thread has conversion turned on for the data file, and then coordinates get written in the wrong code page. RAII scoping doesn't help here. The state itself is what's shared. So I'm dropping the flag and the scope class altogether and passing a TJSONEncoding to LoadFromFile, SaveToFile, ReadJSON and WriteJSON. A thread-local flag would also work, but it would still hide the choice from the caller, and an explicit argument can't leak.

The new parameters default to Utf8. That matches the old default of conversion off. In the coord store I still pass Utf8 explicitly so the intent is visible. Every place that used to open the scope with conversion on has to pass AnsiCodePage instead: the bench setup, the test helpers, the file tests and the fuzzer. The byte-for-byte ANSI round-trip tests should keep passing, and I'd like a test showing that a UTF-8 save no longer depends on any other thread's setting.